Calendar events can list a very large number of attendees, and reading one gets slower the more attendees it has. Each address is compared against every address already collected, and the before/after comparison on save does the same. Work like that should grow with the number of attendees, not with its square. Attendees listed with no PARTSTAT, or an empty one, are stored with an empty status and written back as an empty PARTSTAT parameter. They should count as not having answered. The entity-tag formatting and parsing also belong with the shared entity-tag code, not in the CalDAV event helpers.

Right now getOrganizerAndAttendees walks the event's ATTENDEE properties. It lowercases each value through Address, skips values that PlainAddress rejects, and then runs std::any_of over every attendee collected so far before appending. For an event with thousands of ATTENDEE lines that is quadratic. isAteendeesChanged has the same shape. It calls a find_if into `before` once for every entry of `now` to decide whether the list changed, then loops over `now` a second time to find the user's own row and do another find_if for the status. Both costs grow with the square of the attendee count, and one event can make the server do an unbounded amount of work.

My fix keeps the existing logic but swaps the linear searches for hashing. In getOrganizerAndAttendees an unordered_set of addresses already seen takes the place of the any_of, and an insert that returns false skips the duplicate. Because Address lowercases before the check, "G1@x.test" and "g1@x.test" still collapse into one row, and the first mention wins, as it did before. In isAteendeesChanged I build a map from address to status over `before` with try_emplace. That keeps the first stored status for any repeated address, which is exactly what a find_if from the front returned. One pass over `now` then sets `changed` for any address missing from the map and sets statusChanged when the user's own row has a different status. The map holds string_views into `before`, which outlives the call, so no copies are needed. The size comparison stays as it is. attendeesChanged is still `changed && user == organizer`; it is only computed after the loop now.

I thought about sorting both lists and comparing them. Sorting would lose the "first mention wins" order that rows come back in, and it would add n log n for nothing. Hashing keeps the order and the semantics unchanged.

Empty statuses are the second problem. RFC 5545 says an attendee without a PARTSTAT has not answered, which means NEEDS-ACTION. Today ParamValue("PARTSTAT") returns an empty string, that empty string is stored, and addAttendees later writes PARTSTAT with an empty value. I will default to NEEDS-ACTION in both places: when reading the property, and when writing a row whose status is empty, so that rows already stored that way also come out well-formed. The header needs a named constant for the value, and it is a good place to also state a ceiling on attendee count. The organizer's own ATTENDEE gets ACCEPTED set on the property before its status is read, so that row should come out as ACCEPTED rather than defaulted. The two hand-written lowercase loops can probably use the shared AsciiLower helper, which I expect folds only ASCII letters just as they did. That is worth confirming.

ETagOf, ParseETag and their ZoneName helper are moving to the shared etags code along with the by-collection helpers. So they come out of this file, and the CheckCondition declaration comes out of the header. The <charconv> and <ctime> includes go with them. Call sites switch to etags::ETagOf and etags::PathsByCollection. The ETag round-trip test moves with the code. Any other users of the old names still need checking.

Tests should pin down two things. First, attendees written with no PARTSTAT, or with an empty one, come back as NEEDS-ACTION. Second, a large event that repeats each address several times, in different case and with a different status each time, yields each address once, in order of first mention, with its first status. The existing AttendeeChangeFlags cases should keep passing unchanged.